When a service stop ends because Java's own stop listener heard the stop over the lifecycle channel and exited, the "stopped" event log entry cannot say so. It can only say Ctrl+C, force, or the restart delay. Operators need the event to say truthfully how Java ended.

Today reportStopped builds the third insertion string of VOKEL_EVENT_STOPPED from the StopEnd value, using a chained conditional. It maps kAfterCtrlC to "Java ended after Ctrl+C" and kByForce to "Java was ended by force". Any other value becomes the restart-delay text. The lifecycle channel now lets Java register a stop listener and end on its own, and the StopEnd enum is gaining kAfterStopRequest for that outcome. If I only add the enumerator, the fall-through branch would misreport the new case as "Java was not running, during a restart delay". So I extend the conditional chain explicitly with "Java ended after its stop listener heard the stop".

The order of checks doesn't matter because each one is an equality test. I keep the restart-delay text as the last branch, as it is now. The control name and stopMs are left as they are. The service side still needs a look: it has to pass kAfterStopRequest when Java exits after the channel stop rather than after Ctrl+C. The message resource probably needs no change because the text is an insertion string. A test should stop a fake Java that has a Listener and check that the stopped event carries the new wording.